The skin generator, tna-skingen, can only write the control images it draws itself into the control archive (Image/Image1.cif). We need a way to add ready-made picture sheets to that archive under a chosen name, for example a sheet of chord icons stored under the key ConsonaChord. Each sheet comes from a PPM file. Pure blue must stay the see-through colour. The archive must still hold all the usual images, such as ConsonaIcon. A missing file or an entry with no name must make the generator fail instead of quietly leaving the sheet out.

Today tna-skingen takes an --out directory and fills Image/Image1.cif with images it renders itself. Nothing lets a prepared bitmap sit beside them in the archive. I plan a repeatable --extra option in the form key=path. It reads a binary PPM (P6) from the path and stores it in the control archive under that key. Blending extra sheets into the generated output keeps one archive and one loader path for the UI. A separate file would need new lookup code on the reading side.

The PPM reader has to skip comment lines in the header. It must accept maxval 255 and carry the pixels over unchanged. That keeps 0x0000FF, pure blue, exactly as it is, since the archive treats that colour as see-through; the test checks this as 0xFF0000u in GetPixel's packed form. Because pure blue must survive unchanged, I won't scale or convert the colours. Bad input must give a non-zero exit code. That covers a path that does not exist, and an entry with no key, such as "=nothing". Quietly skipping bad input would hide mistakes in the build scripts. Adding an extra sheet must not push out the generated images.

The test writes a 3×1 PPM with a comment line: red, pure blue and a grey. It runs the generator with --extra, loads the archive with SkinArchive, and checks three things. ConsonaIcon is still there. ConsonaChord exists with each pixel exact. The two bad calls fail. I also need to add <QFile> for writing the fixture. The tooltip test and the gallery height change elsewhere are probably unrelated to this option.